A barcode is kept only on the label, never inside its element's box. The templates size each element's box so that it keeps the label's margin, 6% of the shorter side and 1 to 3 mm, as text already does. A barcode can still reach past its box into that margin, or to the label's edge. A printer's registration moves by a dot or two, so such bars can be clipped. Where an element sets a box, its barcode should stay inside it. Bars too tall across it should be shortened, down to 2 mm. Bars that run past it along the symbol should be refused.

Today `label_layout_barcode` builds the stack and then shortens the bars across the symbol, one dot at a time and never below `dots(m, 2)`. It stops once `barcode_across_on_label` says the turned drawing lies between the label's edges. That check compares against `label_width_dots` or `label_height_dots`, whichever is across for the rotation. Afterwards the bars are checked along the symbol against the label too. The element's `x_mm`, `y_mm`, `width_mm` and `height_mm` box plays no part in either check. The templates put their margin into those boxes, so a barcode honours the box only when it happens to fit.

The fix is to change what a barcode is measured against rather than add a second check. I will write `barcode_span`, which gives the run of dots a barcode may use in one direction. Where the element sets a box that way, the span is the box: it starts at `dots(x_mm)` or `dots(y_mm)`, runs for `dots(width_mm)` or `dots(height_mm)`, and is clipped to the label. With no box, the span is the whole label. A small `rect_in` then tests a turned rectangle against a span. The shortening loop uses the span across the symbol, which is the box's width for a quarter turn and its height otherwise. The bar check uses the span along the symbol. Without a box both spans are the label, so nothing changes where no box is set. I prefer this to bolting a box test next to the label test, because one comparison serves both cases and the quarter-turn swap lives in one place.

There are edge cases. A box that starts off the label has its start clamped to 0. A box with no positive size, or a NaN size, falls back to the label. Across the symbol it is the whole drawing, bars plus the human-readable line, that must fit. Along the symbol only the bars matter, so the quiet zone may hang past the box. The centred ZPL case relies on that: "1234" is 154 dots wide, and its bars, from 20 to 134, sit in a box of 140. The 2 mm floor holds, so a box too short across for even 16 dots of bar is refused with ERR_RANGE rather than drawn smaller.

Other things must move with this. In the ZPL field test, the centred Code 128 case has a 10 mm box. That is narrower than the bars, so it would now be refused, and it needs 17.5 mm, about 140 dots. Its comment should say why. The jewelry tail template's turned barcode will probably now have its bars shortened to its box. The templates themselves still need a look, to confirm every barcode box leaves room for at least 2 mm of bar.

For tests, a direct one on a 400 × 400 dot label at 203 dpi should use "1234", 80 dots tall, with no human-readable line. Across the symbol, a 60 dot box gives bars of 60, 16 gives 16, and 15 is refused. Under both quarter turns the box's width is the across dimension, and a 200 dot box leaves 80. Along the symbol, the box starting at 10 accepts 134 and refuses 133, upright, at 90° with the height and at 180°.

A second, wide test should go over every stock and template, all three symbologies, and each catalog resolution once. It renders the graphics pass for a small table of barcode values and finds the nearest set dot to each edge. It asserts that the nearest dot keeps the clamped margin less one dot for rounding, and that more than 60 renders were checked.